Several source and test lines run past the narrower column limit the project now wants, so a formatter check flags them. Rewrap the offending lines so the code fits the limit and reads consistently, without changing any behaviour or test expectations.

The preview test in the particle tool suite builds one long shell command inside a single ASSERT_EQ call. It joins the archive path, the template name goldexp.pss, the arguments 20 and 0.01, the output PNG path and a redirect into out.txt, then compares the exit code with 0. That line is now too wide. The same width problem shows up elsewhere: in the sprite draw helper, TSprite::Draw, TXParticleSystem::Emit, the particle manager and form sprite tests, and the benchmark's printf and Seconds helper. All of these are part of the same formatting sweep.

I want this to be purely mechanical. I could pull the command out into a named local string, but that changes the test's structure for a layout problem. Instead I let the break fall the way the formatter would put it, which moves the expected 0 onto its own continuation line aligned under the call. I must not touch the contents of the command string, since the spacing around the redirect matters. There is no new behaviour, so no new test is needed. The existing preview test should still pass unchanged, and a formatting check should come back clean.